The block writer can emit only part of the game's format. Literals always cost nine bits, as if every byte value could appear, and long-match distances always split at eight plain low bits. Data whose literals stay within one 128-value range pays a wasted bit per literal. The format has commands for a 7-bit literal window and for other index widths, and the writer should be able to emit them. The result must still decode in the game's decoder, and the encoder should produce roughly eight bits per literal on such data.

Today Block_Writer has fixed literal and index widths. Literal writes 0x100 | value as nine bits, which is a 1 flag followed by eight plain bits. Literal_Width_8 writes its 9-bit command and does nothing else. Long_Match gammas (distance >> 8) + 3 and then puts distance & 0xFF in eight bits. The header comment says plainly that the index width stays 8. The writer keeps no state for either width, so it cannot emit the format's width-changing commands. Even if it did, the commands that follow would not follow them.

I'll add index_width_, literal_width_ and literal_base_ members, defaulting to 8, 8 and 0. Every literal becomes a 1 flag followed by (value − base) in literal_width_ bits. With width 8 and base 0 this matches the old nine bits, so existing streams don't change. The 7-bit command is the same 9-bit prefix as Literal_Width_8 with its last bit cleared, followed by an 8-bit base. Subtracting the base as a uint8_t makes windows that wrap past 255 work. Long_Match shifts by index_width_ and puts the distance in index_width_ bits. Put takes the low count bits, so the mask can go. For Index_Width I write the twelve bits "000 0000000 nn", with nn = field − 3, then the width in that field. That field is 4 bits for widths below 16 and 5 bits for widths up to 31. The encoder will need to compare match costs at different widths, so I'll also expose Long_Match_Bits. It returns 0 when the length doesn't cover 2 plus the distance's adjustment, because such a match is unencodable and shouldn't look cheap.

Next is the encoder itself. It probably has to notice when its literals fit a 128-wide window and switch to width 7, and switch back when a literal falls outside it. That needs a look where it picks commands.

The writer test should drive the decoder directly. It switches to width 7 with base 200, then writes 200, 255, 0 and 71, so the base and the wraparound through 0 are both covered. It switches back to width 8, writes enough literals to reach distance 4321, and then writes the same long match at widths 12, 3 and 20. That exercises both field sizes and a distance much wider than the plain bits. The test checks the decoded bytes and two Long_Match_Bits values, including the too-short case. Encode_Block gets a 20,000-byte input drawn from 100..227, and the block must come in under 20,100 bytes, which pins down about eight bits per literal.